The PDF export test compares each page against the on-screen picture for fonts and for every fill style, but it never checks the draw style. Lines drawn dashed, dotted or with no line at all could come out wrong in the PDF without any test failing. The test should also cover these draw styles, so that the PDF draws line patterns the same way the picture does.

pdfDrawsAsThePicture is data-driven. Its rows give a font file, an alignment and a fillStyle. The fill-style rows use an empty font, alignment 0, and each value in 0, 2, 3, 4, 5, 6, 7. The body passes fillStyle straight to SetFillStyle and never calls SetDrawStyle, so every row draws with whatever the default draw style is. Draw styles 1 through 5 (dashes, dots, no line) are never exercised.

I'd rather not add a fourth column just for this, since every existing row would have to be changed. Instead I'll let a negative fillStyle mean a draw style with no filling, and note that meaning in a comment on the column. The body then calls SetFillStyle(std::max(fillStyle, 0)) and SetDrawStyle(std::max(-fillStyle, 0)). Existing rows keep draw style 0 and the fill they already had. New rows "draw style 1" through "draw style 5" pass -draw, which gives fill style 0 together with that draw style. Whether fill style 0 draws without filling is probably worth confirming, because that is what "without filling" relies on. The test should pin down that each dashed or dotted pattern, and the no-line case, renders in the PDF the same as in the picture. The PDF writer may still need work before these rows pass.